When a start finds a stopped move whose file sits only at its new name, it accepts whatever file is there as the moved one; it checks bytes only for originals. A stale record's own file, moved back by the user, can therefore be taken for the moved output. When both names exist, the start guesses from the stale records' sizes instead of the bytes, drops a half-made copy without finishing the move, and forgets moves it failed to settle. A start should tell the moving file apart reliably, finish the moves it can, and retry the rest on the next start.

Today `settle_moves` clears `moving_to` on every record before it looks at the disk. If the working file is gone and something sits at the new name, it calls the move done. The one exception is an original, which must match `source_sha256`. That trust is misplaced. The working file can go some other way, and the file at the name can be a stale record's file that the user moved back. The record holds nothing to tell them apart, so `finish` has to write that down at the moment it names the move.

In `finish`, next to `moving_to`, I'll store the file's size in `size_bytes`, taken from `source.st_size`. I'll also store a new `moving_sha256`, but only when the name is stale and some settled record of that path gave its file the same size. Size alone can't separate those two files, while a digest costs a full read. So `stale_of_size` decides when the digest is needed, and `digest_once` computes it at most once across the naming retries. If hashing fails, I log a notice and the move goes on without a digest rather than failing. Clearing the move now means clearing both fields, so `end_move` replaces the bare resets in `complete_move`, in `unmark`, and on the index write failure path. The record needs the new field and its `movingSha256` key in the index reader and writer.

At start, `is_moving_file` first requires the size to match `size_bytes`. It then compares the digest at the new name with `moving_sha256` if one was recorded. If none was, an original falls back to `source_sha256`, and any other kind is accepted on size alone. An empty wanted digest never matches. The check has to use a copy of the record taken before `end_move`, which is why I keep `saved`.

The both-names case should be decided by bytes first. The working file itself, or a full copy of its bytes, completes the move. A shorter file that starts with the working file's bytes is the program's own interrupted copy, made while the name was free. Today that copy is removed and the move is abandoned. I'll remove it, remake it with `copy_exclusive`, and then complete the move. Any other file keeps its records, and the working file keeps its own. The old `stale_size` guess goes away, because a stale record's file with other bytes fails the prefix test anyway. When removing, copying, flushing or unlinking the working name fails, `still_moving` restores `moving_to` and `moving_sha256` from `saved`. Then the next start can try again instead of losing the move.

I'm adding a fault point in `copy_exclusive` after the new file exists but before any bytes are written. This lets kill tests stop the copy at its emptiest. The comment on the placing loop below should describe deciding by bytes, including a stale record that gave its file no bytes. Whether the code under that comment does exactly this still needs a look.

Tests should check what the record on disk holds at "finishing: recorded, before the file moves". The size must always be there. The digest must be absent with no stale record or with one of another size, and present and correct when a stale record has the same size. After the move finishes, no `moving_sha256` should remain. The kill scenarios should cover an earlier file of another size, the same size with other bytes, and the same bytes. They should also vary when it comes back: never, before the work, at the helper's point, or after the kill.